The engine's main program never sets up the evaluation tables or opens the default opening book before it starts. Evaluation and book lookups therefore run on unprepared state. Both should be ready before the protocol loop handles any commands, and the book should be open before the command line is read.

Right now program_main seeds std::rand for the book's random choice, builds the three-file mask, sets stdout and stdin to unbuffered, and later enters run_protocol. That function prints the version, starts the input reader and then loops over commands. Nothing here calls initialise_evaluation, so the tables it fills are still empty when the interpreter first searches. The default book is also never opened. I add open_book in program_main right after srand, so the book is open before the command line is parsed. Command-line handling can then probably replace or change it. I call initialise_evaluation at the top of run_protocol.

The evaluation tables probably depend on UCI options such as option_king_safety. The tests rebuild them after changing that option. So I keep the first build in run_protocol, just before commands arrive, and leave later rebuilds to option handling. I still need to check that. The engine-tool path already calls initialise_evaluation itself. A test should check that the tables are filled after start-up and that a static evaluation matches the tool's output.